Point files can only be brought in and saved as QPF. Points made in other programs, such as GPX or KML tracks, spreadsheets exported as CSV, or GeoJSON from web maps, cannot be imported, and our points cannot be handed to those programs. The Import dialog should also accept GPX, KML, KMZ, CSV and GeoJSON. A new Export should write any of these or QPF, with the format taken from the file's extension. The user should be told, in Japanese like the rest of the UI, when a conversion changed or dropped something, when a file has no readable points, or when an export name has an unknown extension. The user should also be told when the geodetic datum choice for the device's files could not be saved.

The string header defines the file dialog filters as "name|pattern|…||" strings. FILTER_IMPORT offers only the QPF entry and then "all files". So whatever the import code accepts, the dialog only points users at .qpf. Nothing describes an export dialog, and there is no text for reporting what a format conversion had to alter. The exchange work in the other layers needs its user-facing strings here, next to the existing dialog and message texts.

I keep QPF as the first entry of the Import filter and slot a single combined exchange entry in after it, before "all files". The dialog code probably picks or checks filters by position, so the default stays QPF. I build the entry as a separate macro and splice it in by adjacent-literal concatenation. That keeps the exchange strings grouped in their own section at the bottom of the file. The macro is defined below FILTER_IMPORT, which is fine because expansion only happens where FILTER_IMPORT is used. The entry must end in a single "|" so that the pairs stay aligned and the final "||" terminator still comes from FILTER_IMPORT. The Export filter lists one entry per format. QPF is last there because export is about leaving our format. The caller should pick the format from the extension of the name the user chose, not from the filter index. That is why the unknown-format message lists the accepted extensions.

The report messages take a heading, then some of the exchange layer's lines, then "ほか %d 行" for the rest. How many lines are shown is up to the caller, and I still need to decide that. The no-points and unknown-format messages use "%s" for the path, with the same newline-and-indent layout as the other messages in this file. The dialog code, the exchange readers and writers, and the datum setting storage all still need their changes. A test should check that FILTER_IMPORT and FILTER_EXPORT split into an even number of name/pattern fields, end in "||", and have QPF first in the import filter. It should also check that each format string has exactly the specifiers its caller passes.